Pictures can only be loaded by giving a path on disk. A packed show holds its pictures as bytes inside a larger file, so reading them back means writing temporary files or keeping a second decoder. Loading should also work from bytes in memory, given with the file's extension and a name for error messages. It must decode BMP and JPEG exactly as file loading does and fail with the same messages, each naming the file in quotes. Every existing picture-loading test should prove this for both ways in.

The picture tests use a plain fixture, PictureFiles. Its LoadError helper calls FPicture.LoadFromFile on a path and returns the runtime_error message, or an empty string when the load succeeds. The cases cover BMP variants, colour, grey, progressive and CMYK JPEG, a truncated JPEG that still gives its top rows, error messages, hostile bytes, and a second load replacing the first picture. All of them reach the decoder through a file name only. Now the loader is gaining a way to take bytes in memory, an extension and a display name. That entry needs the same coverage, because it is the one that reads pictures out of a packed file.

I don't want a copy of each test for the bytes entry. Two copies would drift apart the first time someone adds a case to one and forgets the other. So I'll turn the fixture into testing::TestWithParam over a small enum with File and Bytes, switch every TEST_F to TEST_P, and instantiate the suite with both values. A name generator turns the values into "File" and "Bytes" so a failure shows which entry broke. Apart from the absent-file cases, only LoadError needs to know about the parameter. For Bytes it opens the path with QFile, expects the open to succeed, reads everything, and passes the data, the size, FileExtLower(path) and the path itself. The path doubles as the name, so the existing checks still find it quoted in each message.

The extension goes in lower-cased because the caller is the one who knows it. A packed show probably keeps the extension next to the bytes, without a file name, so the bytes entry should not parse a name. FileExtLower is included from toolkit/FileExt.h. Its extension cases are leaving the settings tests, so whether they now live with the toolkit tests still needs a look.

Some edge cases matter here. "c.JPG" has to arrive as ".jpg" and still decode. "picture" has no extension, so the bytes entry gets an empty one and must still say "没有扩展名". "picture.gif" must still report the unsupported type ".gif". Noise, bad BMP headers and a huge BMP must give the same reasons from memory as from disk. The truncated JPEG has to give a partial picture through a memory source just as it does through stdio. HostileBytesNeverCrash is the test that matters most for the bytes path, since packed data is the least trusted input.

One kind of case cannot carry over. A missing file only exists for a path, because bytes that were never read have no "文件不存在". I'll give the case struct a FileOnly flag that defaults to false. It is set on the two absent-file cases, and the Bytes run skips them. Every other case runs both ways.

In the end the suite should show that both entries give the same pixels for every BMP variant and JPEG kind, and the same partial result for a cut JPEG. Errors through either entry should name the quoted file and the reason, and hostile input should never crash. A load through either entry should replace the previous picture's size and pixels. The decoder itself has to stop opening files on its own for JPEG and work from a buffer instead. That work sits in the loader, not in this test file.